The scenario-file documentation says only that `other` plugs in "some other device". It does not say what happens when `other` is given a part's Atmel vendor and product IDs: that part's bootloader should appear. Users writing scenarios need that spelled out.

The header comment describes the scenario format. It explains device lines, and says `other` plugs in some other device. Nothing there tells the reader that an `other` line carrying the IDs of a part from the parts table counts as that part's bootloader. Someone writing a scenario would probably assume it stays a foreign device, and would then be surprised when the tool answers it like a bootloader. I need to confirm in the parser that this is really how `other` with matching IDs is handled before I document it.

I only want to add a short parenthetical after "device" in the `other` sentence. The `port` sentence that follows has to be re-wrapped to fit. Its meaning, the udev_device_get_sysname example "1-1.4" and the "<bus>-<devnum>" default all stay as they are. A scenario test could check that `other` with, say, 03eb:2fe4 behaves like atxmega32a4u.